CYC_MMC3_TRACE no longer behaves the way its description says. The trace is meant to be on whenever the variable exists, empty value included. Only the off words 0, off, false and no, in any case, should turn it off. Today an empty value gives no trace. Start-up also refuses to run when the variable holds a value that is not a strict switch word. The wanted outcome: every switch variable reads the values its own description names, and the MMC3 trace test checks the empty, "1" and off cases.

At present mmc3_trace_on caches the result of cyc_env_switch("CYC_MMC3_TRACE") == CYC_SWITCH_ON. The strict word reader returns CYC_SWITCH_UNSET for an empty string, so an empty value counts as off. The driver's check_switch_variables stops the start for any value that is not a whole switch word. That reading is stricter than what the variable describes, which is that it traces when present. The same mismatch probably affects the other switch variables, and each one has its own rules. So the reading moves to a per-variable list, and the trace uses cyc_switch_on(CYC_SWITCH_MMC3_TRACE). The global start-up check goes away, because a non-word value is a valid "on" for variables like this one.

The trace test starts a child run of this test binary filtered to Mmc3.IrqCounterBehaviour, because the variable is read only once per process. It already clears the shard variables. To compare several values I wrap the popen pipeline in a lambda that takes the value. The lambda quotes the whole CYC_MMC3_TRACE=value assignment so that an empty value still sets the variable in the child. Inside the lambda I can't use ASSERT, so a failed popen returns an empty vector, and the later ASSERT_GE on the "1" lines catches it.

The test should pin four things. With "1" there are at least three trace lines, and the existing sscanf checks still apply to them. The empty value gives exactly the same lines as "1", which proves empty is on rather than merely tolerated. "0" gives no lines, and "Off" gives none, which shows the case-insensitive off word. The comment above the test should state that the variable traces whenever it exists.